The PNG decoder's test file has grown several success-path tests that spell out pixel values by hand: 8-bit RGBA passing straight through, palette lookups with partial tRNS alpha and 4-bit indices, low-depth grey scaled to full range, and a 1×1 interlaced image. They restate the decoder's own arithmetic and add upkeep without catching much. I want them dropped so the file concentrates on header, zlib, filter and fault handling. The palette test should keep only its fault cases and be named for what it now checks. The rest of the suite is being trimmed the same way.

Right now the file mixes two kinds of test. Some feed malformed input and expect a specific error code: a bad zlib header giving PNG_ERR_ZLIB_DICTIONARY, palette indices out of range giving PNG_ERR_PALETTE_INDEX, and the filter-type and short-data checks. Others build scanlines, decode them, and compare every RGBA byte against a hand-written vector. RgbaEightBitIsItsOwnBytes fills 7×5 RGBA pixels with random bytes and expects them back unchanged. PaletteAndTransparency first checks a three-entry PLTE with a two-entry tRNS, then 4-bit indices, and only after that gets to its index faults. LowDepthGreyScalesToFullRange spells out the 85/170/255 steps, a 2-bit key, and 1- and 4-bit samples. InterlacedOneByOneTakesOnlyTheFirstPass checks that a single pixel survives Adam7.

The trouble with the value tests is that each expected vector is the decoder's formula worked out by hand. If someone changes the scaling rule, the test gets edited alongside it rather than catching anything. They also hold the test file to fine layout details without adding much beyond what decoding real images would show. The fault tests are different. They fix behaviour a caller depends on, namely which error comes back, and that is the part worth keeping.

I am removing the three value tests outright rather than shrinking them to one or two spot checks. A spot check still encodes a formula, just more thinly, and half-keeping them invites the same drift. The palette test loses its two success blocks and becomes PaletteAndTransparencyFaults, so its name says it now only exercises errors. The plte string at its top is still needed, because the fault cases build on that same three-entry palette. The 8-bit and 4-bit out-of-range checks, and the case with no palette at all, stay as they are. SixteenBitGreyColourKeyComparesAllSixteenBits stays too. It guards one specific trap, comparing all sixteen bits of the key, rather than restating a general formula.

Some things need a look. The removed tests were the only ones here touching tRNS alpha on a palette, sub-byte palette indices, low-depth grey scaling and interlacing of a tiny image. Before dropping them I need to confirm those paths are still reached somewhere else, probably by tests that decode real files. If they are not, coverage silently falls. I also need to check whether Rng is still used elsewhere in this file once RgbaEightBitIsItsOwnBytes is gone. If nothing else uses it, a leftover include or helper may trigger unused warnings. The same goes for the interlace argument of png_from_scanlines: the 1×1 test may have been its only caller with a non-default value.

The same pruning is going on across the suite. The TGA tests lose their re-implemented pixel formulas and run-length encoder in favour of ImageMagick-written files. Tests are also dropped for console capture of exec output, the line buffer, md5_print, verbose MD5 list checking, missing-folder listing and the filesystem helpers. This file should match that direction rather than keep its own copies of the arithmetic.

What remains should pin down error codes for malformed input: the dictionary bit in the zlib header, palette indices past the end at 8-bit and low depths, a palette image with no PLTE, bad filter types and short data. It should also keep the 16-bit grey key check. After the trim the whole test binary still needs to build and pass, with the renamed test picked up under its new name.